The design views only have a text colour and a ground colour per surface theme. Outlines, muted labels, plates and wells have nothing to draw from, so they end up hard-coded and drift from the silver, graphite and obsidian themes. Each of these needs its own theme-aware colour.

Today there are two tables, kTextArgb and kGroundArgb. Each holds three entries for silver, graphite and obsidian. ThemeIndex clamps the theme to 2, and four functions sit on top: TextColour and GroundColour, each with and without a theme. If I add four more roles the same way, I get a dozen near-identical functions. Instead I'll use one Role enum and one table indexed by role and then theme, keeping the same clamp. Two RoleColour overloads replace the old functions. The overload without a theme still reads visual_v2::ThemeStorage(). The enum order has to match the row order of the table, so I'll comment each row.

Every caller of TextColour and GroundColour has to move over, including WaveGeometry::Paint. Other callers probably exist and need a search. The shared test now calls RoleColour. It should still check silver text and obsidian ground, since those values stay the same. It should also check new rows from different themes, such as graphite muted and silver well. That way a misordered row or a swapped theme column fails the test.